When a long MTEXT text is split into several string groups, reading each group trims white space from both ends. A blank that falls at a chunk boundary is lost, so the joined text comes out with words run together. Whoever joins the chunks needs to know what was trimmed so the original text can be rebuilt exactly.

The group stream puts every string value through strip, which does what StrStrip 'B' does: it trims white space at both ends in place and returns nothing. That suits names and single values. It does not suit the chunks of an MTEXT, which are 3 groups cut at arbitrary points. A space right at a cut disappears, and nothing downstream can tell it was there. I don't want to stop stripping, because every other string depends on it. Instead strip will report how many characters it dropped at the start and at the end. The stream stores that count per group and exposes it through a const accessor, stripped_ends(), next to real() and integer().

The ASCII path and the binary path both have to record the result. The entity source interface also needs to forward it as an optional member. Edge cases include an all-blank value, where the start count is 0 and the whole length counts as the end, and values with no padding at all. A test should join MTEXT chunks that have a space at the cut and check the space survives.